When an installation is rolled back, steps whose paths lie in the machine's state folders (such as the product records folder) are walked afresh from the machine folder. Rollback within the call should instead act on the state folders that call actually held, wherever they stand now, never on whatever replaced them.

Today MsiRollback::parentOf sets the parent to its own folder. When the path can be split by MsiHeldFolders::partsOf and held folders are given, it resolves through those. Otherwise it opens the path from MachineFolder::root() without following links. The product registry and the undo journal now hold the state folders they open for the call, through the journal's stateFolders(). Rollback has no view of those folders, so a step such as removing a product record's temporary copy, noted under the products folder path, would be walked again from scratch. If the folder was moved or replaced in the meantime, rollback would not land on the folder the call wrote in.

I will pass an optional const MsiStateFolders pointer into the constructor, defaulting to nullptr so existing callers keep working. In parentOf I will check it first. When heldAt(path) returns a folder, I use it as the parent and report Walk::Opened. Only otherwise do I fall back to the held-folder or root walk. This check runs before the MsiHeldFolders lookup. The open question is what heldAt does for paths it does not recognise, and it probably needs to return nullptr for those; I still need to confirm that. A test should move the products folder after a save, roll the call back, and check that the temporary copy is removed from the held folder and nothing in the replacement is touched.